The convert command can only turn an image into BIN, Intel HEX or S-Record with a record layout. Now that the project reads and writes more forms, such as UF2, DfuSe, TI-TXT, VMEM, C arrays and hex dumps, convert should honour the options those forms take when it reads the input and writes the output. One case needs a clear usage error instead of a broken file: a UF2 output when neither --uf2-family is given nor the input carries a UF2 family. Without a family, a bootloader cannot tell which device the UF2 file is for.

Today RunConvert builds an InputBlock, works out the BIN base, checks gaps, and then computes a RecordLayout from LayoutOf(arguments). That layout goes to CheckLayout and to operations::SaveImage. The format table now takes a whole FormOptions for writing, and for reading as well. Inside it, the layout is just one field, next to things like lenientHex and uf2Family. So passing a bare layout no longer fits the SaveImage signature. It would also drop every per-form option the user typed.

I'll put the options on input.file.options, so the input and the output share one set. AddWriteFormOptions fills in the form-specific flags from the arguments, and the layout goes into the same struct. CheckLayout then reads input.file.options.layout, and SaveImage gets the full options. I'd rather not build a separate output options struct here. The input block already carries options to the reader, and a UF2 family or DFU device given on the command line should apply when the image is written back out. This relies on operations::SaveImage now accepting FormOptions, and the merge path has to build a FormOptions as well.

For UF2, the family can come from two places. One is the option given on the command line. The other is the image's DeviceFacts, which the UF2 reader records when the input is itself UF2. If both are empty, I return a usage error that names the input file. This check has to run after the image is read, because device() only exists then. It should also run before any hint or write, so no partial output is left behind. Tests should cover four cases: a UF2 output from a HEX input without --uf2-family fails with that message; the same with the flag succeeds; a UF2 input converted to UF2 keeps its family; and HEX layout options still reach the writer.